Whether a new flow gets a row should also depend on its host name once the resolver knows it, not only its address text. A flow that is hidden should be remembered. Proxy counters and the proxy row should update together, with no lookup done while locks are held.

The header comment for UpdateFlowRow says only that it applies one packet event, returns true when it adds a row, takes listMutex, map2Mutex and statMutex in that order, and waits for no other lock. It says nothing about how a flow without a row is decided. UpdateProxyFlowRow counts the event into its ProxyFlow and tick counters under statMutex, then creates or refreshes the proxy row under listMutex. Those are two separate lock scopes, so a reader can probably see counts whose row does not yet exist.

I am making the decision for a row-less flow use both its address text and the resolved host name, and remembering a hidden flow so it is not weighed again on every packet. For proxy events I am taking statMutex inside listMutex. That keeps the order UpdateFlowRow documents, so the two functions cannot take the locks in opposite order. Any forward lookup for a new row runs first, with no lock held, so a slow resolve does not stall the other lock holders. The header comments need to state both contracts. The implementation needs a look to confirm that it matches them. Tests should cover several cases: a flow hidden by its name once the resolver knows it, a hidden flow staying hidden on later packets, and counters and row appearing together for a new proxy flow.